When a consume request gets a transport failure, an error status, or a reply that is not an object, the consume may still have happened. Today the user only sees a generic network or reply-lost message, and a server error is journaled as failed. The user should instead be told that the consume result is unknown and asked to check the consume records ("核销结果未知,请在核销记录中核对"). The journal should stop recording it as a failure.

Right now the fault test groups every transport fault with a consume that is answered by an array. Both expect either "网络异常,请检查网络" or the fault's own transport message. For a consume that message is misleading. The request may have reached the platform and been carried out, so "check your network" invites a retry that could consume twice. The journal check also pins Status500 to Outcome::Failed, which claims knowledge we do not have.

I am splitting the message expectation on op.consume first. A consume with a transport fault or an Array reply must show the fixed unknown-outcome text. Non-consume operations keep the existing networkMessageOnly/transportMessage branch, and the Array branch for non-consumes stays as it is. I am dropping the Failed expectation for Status500 from the journal switch. The new comment treats an error status as part of the unknown-outcome family. I still need to check whether isTransportFault covers Status500 and what outcome the remaining switch now expects for it, probably an unknown or pending state rather than Failed. The production consume path has to change to match: it must show the message and write that journal outcome.